A 00 byte received with a parity error is currently taken for a break: it is dropped from the data and reported as a break, not as an error. Such bytes should be delivered as received, or replaced by the error character, with the error flag set. Breaks should not appear in the input stream at all, since the driver's counters already report them.

Right now StoreDcb always sets PARMRK and leaves breaks to the tty layer, so the input carries FF FF for a data FF, FF 00 00 for a break and FF 00 X for an error byte. In the AfterFF00 state, InputMarks::Take reads X == 00 as a break: it sets out.brk and delivers nothing. The tty layer, though, marks a 00 with a parity error exactly as it marks a break, so that byte is lost and misreported. The decoder cannot tell the two apart from the marks alone. The fix therefore has to be in what the tty layer is asked to send, not in the decoder.

So MakeRaw will set IGNBRK, which keeps breaks out of the stream; the driver's counters already report them. PARMRK will be tied to INPCK under dcb.fParity, because marking is only wanted while the parity check is on. With those settings, every FF 00 X is an error byte, so Take sets out.error and passes rules.error_char or X through Deliver, including X == 00. That lets Deliver's null-discard rule still drop a 00. Nothing sets out.brk any more, so its tests go. The parameterized cases should pin down that FF 00 00 yields a 00 with error set, both in one call and byte by byte. They should also pin down that the null-discard case now reports an error rather than a break.